The archive snapshot test only checks that a series pulled from the archive over DIMSE renders the same coronal 2D snapshot as the folder it came from. The viewer can now also take a series by a DICOMweb address, but nothing at the command line checks that path end to end. The test should also cover the DICOMweb series address, with a failure message that names the URL that broke, so a regression in either transport shows up.

Today the test uploads the JPEG-LS fixture to the test server. It builds one URL of the form address/study/series, runs qxviewer with --snapshot2d and --plane coronal on that URL and again on the fixture folder, and checks that the two PNGs are equal. Only DIMSE is exercised. The archive transports now include DicomWebTransport beside DimseTransport, and the server helper exposes dicomWebURL(), so the same series can be named as dicomWebURL/studies/study/series. The command line ought to give a picture identical to the folder's.

I render the folder snapshot once and check it is not null. Then I loop over the two series addresses and compare each archive snapshot with it. That avoids copying the test, and it matches how the other command-line tests loop over archives(). Those tests live in a fixture class, while this one is a plain TEST with a local server, so here I write out the two URL forms inline and do not reach for that helper. Both runs write to one file, archive.png. So I remove it before each run, or a failed second run could leave the first run's image behind and still pass. The errors string is reused across runs, so every assertion in the loop streams the URL to say which transport failed.

Nothing else in this file needs to change. The DICOMweb handling in the program itself, the series address parsing and the server's DICOMweb endpoint are in other files. The test pins down that both addresses exit with status 0, give a non-null image, and match the folder's snapshot pixel for pixel.